When a supplier entry is saved, its stored password-strength estimate is not refreshed from the values being saved. The estimate can go stale or stay missing until the report works it out again. It should be brought up to date as part of every save.

Today post() in DaoTable runs the m_beforePost check and then writes straight away, whether it is an insert or an edit. Nothing in between can set fields whose values follow from the others. I could fold the estimate into the before-post callback, but that hook has its own contract. It is a check that may throw `Aborted` and leave the entry pending. Mixing value-setting into it would blur that contract. It would also write values before the check has even decided the save goes ahead. So I want a separate hook that runs only after the check passes and just before the write.

I'll keep the callback as a member and add a setter for it. post() calls it only when it is set, so tables that never register one behave as before. In TData, the supplier table registers keepPasswordEstimate. That function returns early when the estimate field is absent or not present. It also leaves the field alone when the kept score already fits and when the new estimate equals the one kept. A test should cover insert and edit, a save stopped by `Aborted` (no derive call), and a table without the field.